In the simulated card board's helper functions, InterruptsTaken and WaitingCalls each repeat by hand the same sequence that Query already wraps: look up the card, return a default for an unknown one, take the card's lock, read one field. The copies can drift apart, for example in the default or in the locking. Those readers should go through one shared path with the same unknown-card and locking behaviour, and with no change in what callers see.

Query today looks up the card's Slot through board().Find. It returns the fallback when the slot is missing, locks slot->mutex, and calls the action with the model and board().Time().Now(). InterruptsTaken and WaitingCalls need the same lookup and lock, but they read slot->taken and slot->waiters. Those fields live on the Slot, not the model, so Query's signature does not fit them and each one carries its own copy of the lookup-and-lock code. I don't want to bend Query so that every action takes a Slot, because its existing callers only want the model and the time. Instead I'll pull the lookup-and-lock part out into a ReadSlot template that passes the locked Slot to a callable. Query then becomes a thin wrapper that forwards slot.model and the current time.

The fallback fixes the result type through template deduction, so InterruptsTaken has to pass uint64_t{0} rather than a plain 0, or the uint64_t read would not match. WaitingCalls returns int, so 0 works there, assuming waiters is an int, which is worth a quick check. The readers should take the Slot as const where they only read it. Behaviour should not change: an unknown card still gives 0, and the read still happens under the lock. A test should pin down exactly that: 0 for an unknown card, plus taken and waiters counts that match what the card's activity produced.